The usage bar puts a 2-pixel gap between segments, but that 2 is a bare literal inside the width calculation and appears again only in a comment. Code that draws the bar cannot share the same spacing. The gap should be one named, shared value.

Right now barWidths computes its room as width minus 2.0 times the segment count. The header comment says the segments sit "2 apart". Whatever paints the bar probably has to advance by the same amount between segments, so it either repeats the literal or guesses. If one copy changes and the other doesn't, the segments overlap or leave a ragged edge. I'll declare an inline constexpr double kBarSegmentGap = 2 in the header next to barWidths. The calculation will use it, and the comment will refer to it by name. I'm putting it in the header rather than making it a local in the implementation file so that drawing code can include it. A function returning the gap would do the same job but adds nothing over a constant.

The value stays 2, so widths don't change. The floor of 4 per segment and the bytes/total scaling are untouched. I still need to check the paint code for other hard-coded 2s and switch them to the constant. A test should pin that the sum of widths plus kBarSegmentGap times n equals the bar width when no segment hits the minimum.